The program shows the output word an automaton gives for an input word, but not the states it passes through on the way. For tracing and teaching, users want to see that path for both Mealy and Moore automata, starting at state 1. It must follow exactly the same rules as the output word: undefined transitions and inputs outside the automaton leave the automaton where it is.

Today `answer` for each automaton kind calls a file-local `walk` template and passes it a lambda. For Mealy the lambda returns the cell's output and next state. For Moore it returns `stepOutput` and `next`. `walk` collects only the outputs and stays put when the next state is 0. The knowledge of how one step works lives inside those two lambdas, so a second walk that records states would have to copy them. That copy could drift, for example in the "0 means stay" rule. So I'll move one step into the header as a `Step` struct with `output` and an already resolved `state`, plus `stepOf` overloads for the two automaton kinds. `walk` then just visits steps, and `answer` and the new `statesPassed` become thin collectors on top of it.

Edge cases. The states list starts with 1 and has one more entry than the word, so an empty word gives {1}. An undefined next state repeats the current state. An input outside the automaton goes through `cell`/`next`, and per the header comment it yields 0 and stays. A test should cover partial Mealy and Moore tables: moves without output, undefined next states with and without output, and a Moore state marked 0. It should also check `stepOf` directly and the empty-word case.